The progressive-fill tests carry their own private copies of the message loop. They have a single-message dispatcher, a timed pump, a pump that skips timers, and a key poster. The shared test harness already drives the host's loop and presses keys for every other test. The two sets of helpers can drift apart. When they do, these tests may behave differently from the rest of the suite while looking the same. I want these tests to use the harness's loop and key handling, including the variant that holds back timer messages. The file should keep only what is specific to progressive filling.

Today this test file defines its own helpers above `PumpUntilComplete`. `DispatchOne(first, last)` peeks one message in a range, then translates and dispatches it. `PumpFor(ms)` loops on it until a deadline and waits in `MsgWaitForMultipleObjects` with a 10 ms timeout when nothing is queued. `PumpAllButTimers` dispatches everything below `WM_TIMER` and everything above it, but never `WM_TIMER` itself, so no more text arrives while it runs. `PostKey` holds modifiers with `ScopedModifiers`, posts a key down and a key up, then calls `PumpAllButTimers`. Other tests, such as the resize test, already use the harness's `PumpMessages()` and `PressKey`. So this file keeps a second, parallel version of the same idea.

The distinction these tests depend on is timers versus everything else. The viewer fills its report on a timer. The assertions check that selection, scroll position, wrapping, page switching and resizing behave correctly while text is still arriving. Some checks need timers to run, for example confirming that the control grew after a 200 ms pump. Others need timers held back, so the title is still not done and the check can still tell. Any shared replacement has to keep both modes. I plan to map `PumpFor` to the harness's `PumpMessagesFor`. I'll map `PumpAllButTimers` to `PumpMessages(false)`, and `PostKey(target, key, mods)` to `PressKey(target, key, mods, false)`. Here the trailing `false` means "leave timers queued". If the harness's `PressKey` or `PumpMessages` lacks that switch, it has to gain one. Its default has to stay as it is, because existing callers such as the resize test call `PumpMessages()` and `PressKey` with no such argument.

I could instead keep the local helpers and just rename them. That would leave the duplication in place, and the key-posting path here would keep differing from the harness's. The harness builds real key parameters: repeat count, scan code and the extended bit for navigation keys. The local `PostKey` just posts `1` and `0xC0000001`. Using the harness means these tests press keys the same way every other test does.

`ClosingWhileTextArrivesLeavesNoWindowOrTimer` still calls `DispatchOne(WM_TIMER, WM_TIMER)` to show that no timer survives the close. Once the local definition goes, the harness must provide a one-message dispatcher with the same range arguments and the same "true if something was dispatched" result. That needs a check. The harness's old `DispatchPending`, which drained everything, is not a substitute, because it cannot limit the range to `WM_TIMER`. The `DescribeTree(viewers[i].frame)` diagnostic on the `IsComplete` assertion also goes. It is probably not kept in the slimmer harness, so the plain assertion has to be enough.

Several edge cases matter. `PumpMessagesFor` must actually let timers fire and must wait, not spin, when the queue is empty. Otherwise `PumpUntilComplete` could burn through `kFillLimitMs` without the report ever finishing. `PumpMessages(false)` must drain until no non-timer message remains, as the two-range loop did. If it stops early, the page switch on Ctrl+2 might not be handled before `VisiblePage` is read. The `MoveWindow` resize followed by a non-timer pump relies on that too.

No new test is needed. The existing assertions already pin the behaviour down. "No longer arriving" guards that the non-timer pumps really hold text back. The grown-text check after a timed pump shows timers run. The final `DispatchOne(WM_TIMER, WM_TIMER)` being false shows closing leaves no timer. If these still pass on the shared helpers, the swap has kept what the tests rely on.